The error log assumes that its two names, the log and its backup, always hold plain files, and it does odd things when they don't. A folder at the log's name can be renamed onto the backup's name or removed. A folder at the backup's name can make the engine delete the current log when the log outgrows its limit. A link left dangling at the log's name makes a new file wherever it points. Whatever stands at those names that is not a file should be left alone. The log and the kept/lost message counts should still tell the truth.

Today `write_lines` calls `stat` on the log and takes `st_size` as the starting size whatever kind of entry it is. `append_bytes` then opens with `O_CREAT`, and `move_aside` calls `std::remove` on the backup and renames the log over it. Those calls don't care what sits at either name. `std::remove` also removes empty directories, so a folder at the backup's name can disappear. If the folder stays, the rename fails with an error that is not `ENOENT`, and the fallback then removes the log itself, losing lines only because something foreign occupied the backup's name. A directory at the log's name can likewise be renamed onto the backup's name when that name is free. `open` with `O_CREAT` follows a dangling link and creates its target.

My plan is to decide up front in `write_lines`. If `stat` finds the log and it is not a regular file, nothing is written. If `stat` fails but `lstat` succeeds, a link dangles there, and again nothing is written. Only a missing log or a regular file (possibly reached through a link) goes ahead. For the backup I want a small check using `lstat`. A missing name, a regular file or a link counts as replaceable. Anything else, such as a folder or a FIFO, is not ours to delete. In that case, when a move is due, I append only the lines before the first move and stop. The log fills up to its limit and the rest stay unwritten. I prefer this to writing past the limit, which would make the log grow without bound whenever the backup is blocked.

In `move_aside` I replace `std::remove` with `unlink`, so neither name can ever remove a directory, and a link at the backup is removed as a link. In `append_bytes` I first open without `O_CREAT`, and only on `ENOENT` retry with `O_CREAT | O_EXCL`. A new log is then made where its name is, never through a link. This guards the short window between the check in `write_lines` and the open. I still need to confirm that `append_lines` accounts for kept and lost lines correctly when it is cut short at `moves.front()`.

A test should cover each obstacle: a folder at the log, a folder at the backup, and a dangling link at the log. Each should run both line by line and under a hold. For a folder at the log, the folder and the old backup stay untouched, nothing is kept, and every held-back line counts as lost. For a folder at the backup, the folder remains, the old log content stays as a prefix, the log stays near its limit, and kept plus lost equals the held-back count. For a dangling link, no file appears at its target.